Several C++ sources in the project no longer match the agreed formatting style. Long expressions are wrapped in places where they would fit on one line. Lambdas passed as the last argument are indented far to the right. Some short calls run past the column limit and need wrapping. Include lists are out of sorted order. This makes the code harder to read and adds layout noise to reviews. I want these files formatted so that a formatting check over the tree passes cleanly. Behaviour must stay exactly the same: the SQL text, the parameters and the results are all unchanged.

In AccountsTable, count builds a "Select count(*) as total from" query from tableName() and the where text, and returns the "total" field, or 0 when the rows are empty. allEmailAddresses and enabledEmailAddresses hand a lambda to orNeutral, which calls addresses with some SQL and an orLogin flag. GetAccount queries with null-encoded mailserver and username. The logic is fine. The layout is what's wrong. Some wrapping breaks after the opening parenthesis of query when the formatter wants the break after the assignment. The orNeutral lambda in allEmailAddresses is indented to line up with the opening parenthesis, when it should follow the statement's indentation with the lambda opened on the call line. The same drift shows up in the other files. A constructor initializer and a couple of returns could fit on one line. A connect call and a sqlite3_open_v2 call need wrapping differently. The "retrieval/password.h" include sorts before "tests/retrieval/accountfixture.h". The test's array of cases is packed several entries to a row, one entry per row is expected.

I'm reformatting every affected file in one pass with the formatter rather than fixing lines by hand. Hand edits would drift from what the tool produces and the check would still fail. One result looks odd: allEmailAddresses ends up with the concatenated "from " + tableName() broken across lines. I'm keeping it, because the formatter's output decides. Merging the two string literals would change the source text, and this pass should only touch layout.

Moving the include changes ordering. I should still check that none of the headers in that file depends on being included before the others. Nothing else should change semantically. The existing account tests should pass without edits to their assertions, since reformatted expectations such as the address vectors keep the same values. The thing to verify is that the formatting check over the whole tree now reports no differences, and that a second formatter run changes nothing.